The adapter protocol is written out separately in the program's detection code, the bench simulator and the tests. That covers the identification handshake, the status answers, the per-mode control codes and names, and the Altera loopback check. The copies can drift apart without anyone noticing. We want a single shared definition that all of them use, with the adapter kind enum defined only once.

Today this header defines its own AdapterKind enum (None, Gen1, Gen2, Altera). AdapterInfo stores Firmware as 10 or 20 for generation one. The link code beside it repeats the work by hand: it hard-codes control code 14 for identify and rest, writes the 0xAC/0xAA/0x00 handshake, maps status answers 0x00, 0x08 and 0xA0, and probes pin 9 for the ByteBlaster loopback. The bench tests carry their own copy of the same handshake and detection. Because every copy is separate, the simulator and the program can disagree without any warning.

I'm moving the protocol into a shared controller header and aliasing AdapterKind from there with a using declaration. Keeping a parallel enum would bring back the duplication I'm removing. The identity that comes back reports firmware as 1 or 2, so I'm changing the meaning of Firmware to match, with 0 when there is no controller. Anything that still compares Firmware against 10 or 20, such as message text, probably needs a look. The Gen2 case used to store 10, and the bench test now expects 1 for it. A test should check that the simulated adapter kinds map to the expected identities (kind, firmware, cable), both with and without a chip.